When frames are renumbered for the node, explicit `--range` and `--frames` values are shifted, but `--set` values for frame-holding knobs (frame_range_start, frame_range_end, output_frame) still use the user's numbering. These values should be translated the same way so that large frame numbers land on the intended frames.

FrameNumbering::toNode already moves the range and every entry in frames by the base. It copies knobValues through unchanged, so a user who writes `--set output_frame=86401.5` hands the node a frame it never sees. The fix is to treat the three knobs that hold frame numbers the same way. Each matching value is parsed with std::from_chars as a double, base_ is subtracted, and the result is written back with shortestText. Fractional frames therefore survive as "1.5". A value that does not parse completely, or is not finite, stays as the user wrote it. Examples are an expression such as "curve", or trailing text. Other knobs like steps are left alone. A matching knob can appear more than once, and each entry is handled independently. I need the charconv and system_error headers, plus cli/messages.h, which I probably need for shortestText.

The test should use a mixed list. It should check that output_frame and frame_range_end shift, including a fraction, and that steps and a non-numeric output_frame stay unchanged in their original order.